Project Info, Project Settings and Layers Data in the Project menu, and About and Tool Reference in the Help menu, are still recorded as commands that wait for a handler. Their dialogs now exist, so this is no longer true. The expected menu table should describe them as ordinary commands. The project entries should start disabled and become usable once a project is open, and the two Help entries should always be enabled. If the table is not updated, checks run against stale expectations.

MenuActions() builds a table of expected rows. Each row holds an action id, its English text, its Romanian text and a set of state flags. Today Layers Data, Project Info and Project Settings carry Waits. About and Tool Reference carry Enabled | Waits. The action rows for the project and help menus now give those three project entries a Local handler and give About and Tool Reference no Waits handler. The expectations therefore need to match. UpdateProjectActions also matters here: it now drives ProjectInfo, ProjectSettings and LayersData from whether a project is open, but it skips any action the registry reports as waiting. Leaving Waits on these entries would describe a state the code no longer has.

For the three project entries I set the flags to 0 rather than Enabled. They are still declared kDisabled and only light up when a project opens, so their initial state is disabled and not waiting. About and Tool Reference keep Enabled and only lose Waits. The neighbouring rows stay Waits: the shape exports, Shape DBF Data, the EULA, Check for Updates and Send Feedback still lack handlers. A test should pin down exactly this split. The five named actions are not waiting. The project three start disabled and the help two start enabled, while the untouched rows keep their current flags.